The tests that make a registry write fail call the registry store's own fault hooks, FailWritesAt with a RegRoot plus a root-less key path, and ClearWriteFailures. That is a separate mechanism from the one used to fail other host calls. Such faults are not tied to a test scope either, so one can outlive the check it was meant for. Registry write failures should go through the shared host-call fault facility, named by the full hive-qualified key and released automatically at scope end.

In this installer run test, "no rename service" is simulated by calling platform::Registry().FailWritesAt(RegRoot::LocalMachine, "SYSTEM\\CurrentControlSet\\Control\\Session Manager"). Nothing in the test clears it afterward, and it probably relies on the fixture resetting the registry. I'm moving every registry-failure site onto the host fault layer, since the registry is just another host call there. ScopedHostFault with HostCall::RegistryWrite keeps the fault alive only while the test body runs, so no explicit clear is needed. The key must now carry its hive, "HKEY_LOCAL_MACHINE\\SYSTEM\\...\\Session Manager". That probably matches how registry writes are reported to the hook.

The same conversion goes into the reboot, install-record, link, install-file, routines and crash-at-save tests. Where a fault must reach everything under a key rather than one key, those use FailHostCallsBelow. Where one is cleared mid-test, they use ClearHostFault or a nested scope. This file needs the HostFault header, and it gets the RecordingAppServices include like its siblings. That include is probably needed for how the hook is installed, which still needs a look. The test should still show a RunOnce batch entry being picked under a unique name when the rename-service key cannot be written.